The filter benchmarks report how long the super filter takes over a million stored names of one surname. They do not say how much of that time is the filter itself and how much is the floor set by reading the rows out of SQLite at all. Without that floor we cannot tell whether a slow typical run is worth optimising or already near what the storage allows. We want a reference figure beside the typical filter run. It should walk the same rows with the same criteria written out directly, keep the matching rows, and list them best score first.

The benchmark file already times the super filter in several configurations over a generated database: every row passing, a typical set of criteria, the quality switches, and the numerology defaults. Each one reports a single number per full run against a one-second target. Nothing in it separates the filter's own overhead from the unavoidable cost of stepping a million rows out of SQLite and sorting what survives. I want a baseline that does the least work that still produces the same answer as the typical run, so the gap between the two is the price of the filter's generality.

The baseline should go through the same statement the filter uses when a surname covers the whole table. That is selectNamesAboveScore with score 0, surname "张", no extra bound, and NameOrder::Table, run under a db::DatabaseLock. I then test each row's columns directly on the text SQLite hands back, through sqlite3_column_text and sqlite3_column_bytes on st.handle(). The second element sits at bytes 4–6 of the elements column, which looks like "火-木-土", and it must be 木 or 水. The Kangxi column, like "11-5-9", is summed by hand and must total 20–40. The given name, the name column past its first three bytes, must contain 丁. These have to match what BM_SuperFilterTypical configures; I should re-check runSuper's options so the two listed counts agree.

Only passing rows are copied, through db::readName into a NameRecord. They are then stable-sorted by descending score, which keeps table order among ties, the same order the filter hands out. I could have gone further and used the new NameView / KeptRows path. But the point is a plain, obviously correct reference, and copying only the few survivors keeps its cost close to the scan itself. I touch each listed name with DoNotOptimize so the loop is not dropped, and I report "listed" and "rows" counters like the other benchmarks.

For edge cases, a NULL column becomes an empty view. An elements text shorter than 7 bytes is skipped rather than sliced out of range. The name is assumed to have a three-byte surname prefix, which holds for 张 in this generated data. The digit parser assumes only digits and dashes.

The file needs sqlite3.h for the raw column calls and <algorithm> for stable_sort. I register the benchmark beside the typical one with millisecond units and three iterations. The one thing to confirm when running is that the "listed" counter equals the typical filter run's count, because otherwise the comparison means nothing.